Batch routing is slower than it should be. Routing a batch of N embeddings costs about N separate single routes: the model filter is rebuilt for every row, every row's ranking allocates and sorts full score records carrying model-name strings, and the nearest-centre search runs one row at a time. For large batches and small candidate lists, this overhead dominates. Batch routing should do the per-batch work once and keep the per-row work small. Results, candidate filtering, tie order and which row's error is reported must all stay exactly as they are now.

Right now `route_batch` checks the column width once and then calls `route` for each row. Each call runs `check_length` again, calls `backend_->assign` for that one embedding, and then calls `scorer_.rank(cluster_id, cost_bias, models)`. Inside `rank`, the scorer builds an `unordered_set` of the wanted model names from `models`, scores the matching models, and returns a `std::vector<ModelScore>` that includes each model's id string. `route` then moves those strings into `selected_model` and `alternatives`. Almost all of this depends only on the batch, not on the row: the name filter, the candidate set, and the scratch storage. Only the assignment and the ranking are specific to one row.

I want to split routing into two parts. The first is finding the nearest centre. The second is turning an assignment into a `RouteResult`. I'll make the second part a private `result_for` that takes the `(cluster_id, distance)` pair, the cost bias, a precomputed candidate list, and a scratch vector it can reuse. The candidate list is an optional vector of positions in checkpoint order. It is `std::nullopt` when `models` is empty, which means every model is a candidate. The scorer's new `rank_candidates` fills the scratch vector with compact `RankedCandidate` entries that hold only a position and a score. Model ids are copied from `scorer_.models()` only for the winner and the alternatives. Single-row `route` will use the same helper with a fresh scratch vector, so the two paths cannot drift apart.

With that split, `route_batch` can call `backend_->assign_batch` once over all rows into a vector of pairs. Then it computes `scorer_.candidates(models)` once, and finishes the rows in order using one reused `ranked` buffer. I'm choosing this over keeping `rank` and only hoisting the name set, because that would still allocate a vector of string-carrying `ModelScore` per row. The string copies and the sort over heavy records are the real cost for short candidate lists. I also considered letting `result_for` throw as soon as any assignment is bad. That is worth guarding: the whole batch is now assigned before any row is finished. Because rows are still finished in order, the first row with `cluster_id < 0` is still the one that throws "no valid cluster". I'll add a comment about that. `check_length(cols)` stays ahead of every allocation, so a wrong width still fails before the assignments vector and the results are sized.

There are several edge cases to confirm. An empty `models` must still mean "all models". A filter that matches nothing should give an empty ranking, so `selected_model` keeps its default, as `route` does today when `ranked` is empty. Names missing from the checkpoint are simply never matched. Duplicate names collapse because of the set. Ties must keep checkpoint order and NaN scores must sort last, which the scorer's stable ordering has to preserve. A batch with zero rows must not call into the backend with anything it can't handle. I still need to check how `assign_batch` behaves with `rows == 0`, and confirm that it exists on `IClusterBackendT` for both precisions.

Outside this file, the class needs a declaration for `result_for` and `<optional>` in the header. The scorer needs `candidates`, `rank_candidates`, a `models()` accessor, and normalised costs precomputed at load so ranking doesn't recompute them. While I'm editing, the template declarations are being reflowed so `template <typename T>` sits on its own line. That is formatting only. A nearest-centre benchmark will show how close batch routing gets to the raw scan.

Tests should pin down that `route_batch` returns, row by row, exactly what `route` returns. That covers cluster id, distance, selected model, and the order of alternatives, both with and without a model filter, and with filters that name unknown or duplicate models. They should check that ties keep checkpoint order and that NaN cost bias puts NaNs last. They should also cover the zero-row batch, a wrong width rejected up front, and, where a backend can produce a negative cluster, that the error comes from the first such row.